When MaxIm (version 5 or later) and CCDSoft run together, both camera windows are top-level "Camera Control" dialogs. The MaxIm and CCDSoft window lookups each take whichever dialog comes first, so one program can end up driving the other's camera window. Each lookup should find its own program's dialog, whichever program started first.

Right now GetMaxImCCDWindow, GetCCDSoftCameraControlWindow and the connection check in MaxImCameraIsConnected all call win::FindWindow with the dialog class and title. That returns the first match. From MaxIm 5 on, the title is "Camera Control" for both programs, so the result depends on which program started first. Matching more of the title won't help because the titles are identical. The reliable difference is the owning process. I'll walk every top-level dialog of that title with FindWindowEx, get its process id through OwningThread, look the process up in win::Processes, and compare its exePath with the local server path registered for the program's ProgID (kMaxImApplicationProgId or kCCDSoftCameraProgId).

If no program is registered for the ProgID, I fall back to the old first-match behaviour rather than finding nothing. If a registered program has no matching dialog, the lookup returns 0 and the existing missing-window report fires. The helper belongs in this header so the MaxIm dialog code can share it. A test should start both programs in each order and check that each finder returns its own program's window with no popups.